The G-sensor image has a legend whose X, Y and Z swatches are white, yellow and green. The window that image belongs to draws its three curves in other colours, so the legend names the wrong curves. The swatches should use the window's curve colours.

Inside GSensorImages, after the seconds labels along the time axis, a small Legend table pairs each axis name with a colour. Each entry is painted as a 14×3 swatch at x = 300 + i·70, y = 12, and its name is written next to it in kGlyph. Today those colours are white, yellow and green. That is not what the window uses for its X, Y and Z curves, so anyone comparing the legend with the window would match the wrong axes. The fix is to give the table the window's colours: X in (0, 254, 0), Y in (255, 0, 0), Z in (0, 0, 255). The 254 is deliberate. I will copy the window's exact value rather than round it to 255, so that a pixel comparison matches.

I should confirm those values against the code that actually draws the window's curves. Other painters in the project, such as the dashboard strip, use their own sets of colours, so I must not copy from the wrong place. I will add a short comment saying where the colours come from, so they are not changed on their own later. Nothing else about the layout, positions or text changes. A test should render the image and check the pixel colour inside each of the three swatches.